When memo pages load, the front end gets only each page's id, content and flags. Nothing identifies the exact bytes on disk. A later save therefore cannot tell whether the file still holds what was loaded or was changed meanwhile. Each loaded page should carry a fingerprint of its stored bytes, comparable with what saves report. For pages that are not UTF-8, the fingerprint must describe the real file contents, not the empty text shown to the user.

Today loadPages in the board loader reads each board file with readPageBytes. Valid UTF-8 becomes the page's content. Anything else becomes an empty content marked notUtf8, with an optional Shift_JIS decoding for read-only display. An empty folder yields a synthetic page 1 with empty content. The JSON element carries id, content and those optional fields, and nothing that ties it to the bytes read. Save commands are moving to answering a SHA-256 of what they wrote, so loads need the same kind of value to compare against.

I'll compute sha256Hex over the raw bytes right after reading, before the UTF-8 branch. That way a non-UTF-8 page's hash reflects its real contents. Hashing the empty string shown instead would let a save of empty text look like it matched the file. The hash goes into the Page struct and is emitted as "hash" on every element. The synthetic page 1 uses the hash of empty input, which matches a missing file read as nothing. An unreadable page probably also reads as empty and so gets that hash; this needs a check against readPageBytes. Conflict copies get hashed the same way.

Existing tests compare loaded pages exactly and will break. I'll strip the hash in those tests after checking it is 64 lowercase hex characters. Tests should pin that a Shift_JIS page's hash equals the hash of its raw bytes. They should also pin that load_boards returns the same hash that save_board answered for the same content, and that the empty-folder page carries the empty-input hash.